The password-change reply check rejects a JSON object with a trailing comma, such as {"result":0,}, even though some servers send that to mean success. It should be accepted. A JSON reply followed by extra text, such as HTML appended after the object, must still be rejected, because the answer has to be one value.

IsPasswordChangedReply(0, reply) decides whether the server reply confirms the change. Today the test expects {"result":0,} to be refused. A trailing comma looks like a harmless quirk of hand-written server output, so the JSON path probably has to tolerate a comma before the closing brace. I keep refusing the other malformed cases. A comment hiding a "-" stays rejected, a comment after the value stays rejected, and a duplicated key such as {"result":1,"result":0} stays rejected because a name may appear only once. The relaxation should cover only the comma just before the brace. It should not skip arbitrary junk.

The acceptance of a bare "0", a BOM-prefixed "0", a quoted "0" and {"status": 0} stays as it is. A test should move {"result":0,} into the accepted set. It should also pin down that a valid object followed by trailing content, such as {"result":0}\n<br />, is refused. That guards against a looser parser that accepts a prefix. The parser itself, probably in another file, needs the matching change.